The launcher has no way on Windows to tell whether two path strings name the same file. Different spellings of one file, such as a relative form against an absolute one, or different letter case, count as different files. On POSIX the file system now answers this question. Windows needs the same answer, so that one file is not mistaken for two.

Today Win32FileSystem only checks whether entries exist, creates directories and sets the current directory. The interface now gains a same_file query. The POSIX side compares st_dev and st_ino from stat, so its answer does not depend on spelling. On Windows I want the same answer without opening either file. I take the cheap route: make both paths absolute with GetFullPathNameA, which resolves relative parts and "." and ".." against the current directory. Then I convert the result to wide characters from the ANSI code page and upper-case it with LCMapStringW under the invariant locale. NTFS compares names case-insensitively by upper-casing, so this matches how the file system compares names better than a byte-wise tolower would. Comparing handles by file ID would also see through links, but it needs both files to exist and be openable. The name comparison is probably enough for the callers.

Identical strings return true at once. If either path cannot be made comparable, the helper returns an empty string, and same_file then answers false rather than calling two failures equal. The second GetFullPathNameA call must report a length below the buffer size, or I treat it as a failure. A mapping that changes the length also counts as a failure. Tests should cover these cases: relative against absolute, different case, "..", genuinely different files, and a path that cannot be resolved, which must give false.